When the save/load screen opens during play, the calendar HUD stays drawn on top of it. On closing the screen the calendar does not come back the way it was. Separately, loading a save whose background register is empty (-1) still asks for a background picture. The calendar should be hidden while the screen is up and restored on return, and a state with no background should load no picture.

On setup, SaveLoadStage hides the message layer, the standing sprites and the picture insert, and records their visibility in SaveLoadLocals::display so they can be restored on exit. For the calendar it only clears m_state.flags[SysFlag::CalendarShown]. The HUD sprites stay on screen, and nothing remembers that the calendar was visible. I'll store IsCalendarShown() in a new field of the locals before clearing the flag. Then I'll call HideCalendar so the plate actually goes away, skipping that call when m_run.replaying is set. On the return path, next to the other Show* restores, ShowCalendar gets the saved value. This follows the pattern already used for the other layers, so I'm not adding a separate mechanism.

The load path calls LoadCG whenever bgCg != 0. An empty background register is -1, so that condition fires for "no background", while a real CG numbered 0 is skipped. The check should be against -1 instead.

Tests should cover two things. First, open the screen with showDate and CalendarKind set, and check that IsCalendarShown is false and the kPlate sprite is -1; after cancel, both should be back. Second, save with bgCg = -1, load it, and check that no picture box is requested.